The save commands class still offers a public helper that turns an HTML fragment into file bytes (UTF-8 followed by CRLF). The real save path no longer uses it, because it streams the fragment to the file. Only tests and this benchmark call it. The benchmark should stop depending on that helper so it can be dropped from production code. It must still build the same bytes and write the same file.

Today the benchmark's setUp fills f.fileBytes with SaveCommands::FileContent(f.fragment), and runUtf8 times that same call. FileContent sizes a buffer at three bytes per character plus two, encodes through Utf8Sink::Encode, appends "\r\n" and truncates. The actual save goes through FragmentFileContent::WriteTo, which writes the recipe's UTF-8 and then CRLF into a sink. That leaves FileContent as production code kept alive only for tests. The save-command tests are moving their byte expectations into a shared test header, savedfiles.h. I use its SavedFileBytes here instead, so that every suite builds the expected bytes the same way rather than each keeping its own copy.

runWriteFile currently calls files.WriteFile(path, bytes) on the synced or unsynced disk file system. The save code now writes through WriteFile(path, content, control). That suggests writing a plain byte array should also go through a shared helper, WriteBytes, rather than an overload on FileSystem. Whether the byte-array overload goes away still needs a check.

SavedFileBytes must produce exactly UTF-8 without a byte order mark plus CRLF, including for an empty fragment. Otherwise f.fileBytes stops matching what a real save writes. The save-command tests should pin those bytes down, for example "ab" giving "ab\r\n". runUtf8 then times the helper's encoding rather than a production function, so its numbers may no longer match the old ones.